When the HID event listener is asked to stop while it is backing off, because the interface is detached or a read failed or was cancelled, it keeps looping instead of exiting promptly. Stopping the listener should end the loop as soon as the stop is signalled.

In runEventListener, both back-off paths call stop.wait(failureBackoffMs) and then continue, throwing away the result. The first path is hit when isOpen() is false. The second is hit when the read fails or returns zero bytes, which the comment says includes a cancel caused by the stop itself. So when the stop fires, the wait returns early, but the loop goes around again. Whether it exits then depends on the loop condition, which still needs a look. It could run another read or another back-off before noticing. I am assuming wait returns true when the event is signalled, as a timed wait usually does. I will confirm that in Event.

The smallest fix is to break whenever the wait reports the stop. I prefer that to re-checking some flag after the continue, because the wait already tells me. Non-stop timeouts still continue exactly as before. A test should start the listener on a detached device, and on a device whose read fails, then signal stop and assert the thread returns well within one back-off period and attempts no further read.